Several source lines in the GIF writer and in the picture tests run well past the column limit the project formats to. That makes them awkward to read side by side and in review. Reformatting the tree also churns them. Wrap these long expressions and argument lists so the files match the formatter's output. The behaviour must stay exactly the same.

In GifWriter::encode, two statements need rewrapping. One fills each GifColorType entry from the red, green and blue of table.at(i) in a single line. The other is the combined check that both EGifPutScreenDesc and EGifPutImageDesc return GIF_OK. The tests have the same trouble: the per-pixel sum in frameDistance, a couple of QVERIFY2 calls with long messages, the expected icon image expression, and the ProgramColours initialiser. This is purely a layout change. I keep every expression token for token and only move line breaks.

I follow the formatter's style rather than choosing breaks by hand. Binary operators such as && and + go at the end of a line, and continuation lines align under the opening expression. Braced initialisers break one element per line, aligned after the brace. Where the arguments would still run too long, the call breaks after its opening parenthesis. Matching this exactly means a later formatter run leaves these files alone. No test needs to change, because nothing compiled changes. The existing tests only have to keep building and passing.